The remote-control socket only ever accepts requests for the remote called "kalvento". When a second copy of the program runs under its own name, driving a second device, that copy's socket should serve its own remote name. Today SEND_ONCE and LIST with a key list check the remote word against the fixed "kalvento". Refusals and the usage hint also name "kalvento" even when the copy is called something else. The parser should check requests against whatever remote the socket serves, so that keys addressed to one copy never reach another copy's device.

Right now the command parser decides whether a request names our remote by comparing the word against the constant RemoteName with the case-insensitive `is` helper. `remoteFailure` does that comparison, and both `sendOnce` and `list` call it. The refusal text ("Unknown remote …: the remote is kalvento") and the SEND_ONCE usage hint interpolate the same constant. Nothing in the parser knows which copy it is answering for, so a named copy can only accept "kalvento". If it accepted that, it would be impersonating the unnamed copy's remote.

I want `parseRemoteCommand` to take the served remote as a second parameter. I'll pass it down to `sendOnce`, `list` and `remoteFailure`, and use it in the failure and usage messages. The header gives the parameter a default of RemoteName, which becomes CopyName::Unnamed. Existing callers and tests that pass only a line keep the unnamed behaviour. The server's `handleRequest` will pass its `Remote()` instead.

For the comparison I'll use `CopyName::sameRemote` rather than `is`. Copy names are defined by that module, and their matching rules should live in one place. Otherwise the parser and kalventoctl's copy choice could disagree about whether two spellings are the same remote. I still need to check that `sameRemote` keeps the ASCII-only, either-case matching the header comment promises.

The edge cases:
- LIST with no words after it still returns ListRemotes without any check. The server answers that with the served remote.
- A named copy must refuse "kalvento", and the unnamed copy must refuse another copy's name.
- Case variants of the served name must match.
- The error message should show the served name, not "kalvento".

Tests should cover all of that:
- SEND_ONCE and `LIST <remote>` for a named copy being accepted.
- The default parameter keeping today's "kalvento" behaviour.
- The usage hint naming the served remote when SEND_ONCE has too few words.

Elsewhere, the header's protocol comment needs to say requests naming another remote are refused. STATUS gains a "name" line, and the server supplies the name it serves.